When the clock program launches an external program for an exe output (for example "./annonce.sh" with its arguments), the child process inherits every file descriptor the clock holds open, including the serial port. A launched script can then keep the port open or interfere with it after the clock closes or reopens it. Launched programs should start with only the standard descriptors, and a test should prove that a descriptor held by the clock does not reach them.

Today the launcher in exe_engine starts the configured program with its arguments, and the existing test only checks that the arguments arrive intact by having the script write "$1|$2" to a file. Nothing stops descriptors the clock process has open from crossing into the child, so the serial port descriptor, and any other open one, probably leaks through the launch. The cleanest fix is probably in the launcher itself: close everything above the standard three in the child before exec, rather than relying on every open call across the project to set close-on-exec, which is easy to miss for descriptors opened elsewhere (the serial code, logs). I still need to look at how the launcher forks and execs to decide where that closing belongs.

For the test, I extend the existing launch test instead of adding a new one. I open /dev/null and dup2 it to descriptor 200 to stand in for a held port, then have the script run ls on /proc/$$/fd into fds.txt before writing its result. I check that descriptor 1 is listed, so I know the listing worked at all, and that 200 is absent. Prefixing the content with a newline lets me match whole entries, so "200" cannot match inside another number and "1" matches at the start. I raise the wait loop from 200 to 300 iterations of 10 ms since the script now does more work, and close both descriptors afterwards so they do not leak into other tests.